The kernel bus can only serve the built-in board model, so a device recorded from a real board cannot be played back through vhci the way the model is. It should be possible to plug any USB device on that bus with its own identity (serial, speed, label), and for such a device to have no model.

Right now KernelBus::plug takes a BoardConfig, builds a Board itself and keeps it as a unique_ptr in the slot. The UsbipDevice is served from that Board, and the slot's serial and speed come from the config. A played-back device is a UsbDevice and not a Board, and it has no BoardConfig, so none of this lets me plug it. The other bus header gets the same shape: a plug_device that takes a device and a DeviceIdentity.

I add plug_device(id, device, identity, port) to the public interface. Both it and plug send their work to one private plug_model. That function takes the served device as a shared_ptr<UsbDevice>, plus a Board* that is null when the device is not the model. plug builds the identity from the config: speed, serial and model_name as the label. I keep one path instead of two because the enumeration retry loop and the serving setup are not trivial.

The destructor has to clear the data-ready callback on the UsbDevice and the claim-refusal hook only when there is a Board. board(id) must cope with having no model. Tests should check that a plugged playback device gets configured, has no board, and that plugging at super speed still works.